When the OTG module is activated while the current joint values, or the state derived from them, are not finite, it still plans a motion from that state. Every command for the whole motion then comes out non-finite. Activation should be refused with an error instead, and the outputs should be left alone.

In activeInitialise, the code runs estimatePoseVelocityAndAcceleration and ignores its result. It then calls initOTGCommands and goes on to set up the library with the override, without checking the state at all. A NaN or infinite joint value therefore flows straight into the commanded state. I'll call the shared checkFiniteState right after the estimation, so both the raw joints and the derived state are covered. If it fails, I store the result in m_activationRefused and return false before initOTGCommands runs. I keep it as a member flag, not a local, because the active cycles need it to skip planning and leave the outputs untouched. The constructor has to initialise that flag, plus the new error members m_moduleErrorText, m_moduleErrorRaised and m_pendingError, which the worker reads in activeExecute.

Where the flag is cleared on a later successful activation, and how activeExecute honours it, still needs a look. A test should activate with one joint set to NaN. It should then check three things: activation returns false, the error line appears once, and no outputs are written. A finite activation afterwards should proceed normally.